The driver header exposes its operations as free functions with old names such as velt_init, velt_params, VELT_SetChan, velt_acquire, velt_zero and getOffsetChecked. These work on the global instrument and read the sweep window from a shared view object that the driver itself declares. So acquiring or finding the zero over a particular window means either mutating the shared view or going through a separate window-taking variant. I want the driver's operations to belong to the instrument and to take the window they sweep explicitly. The panel should own the displayed window, and tests and benchmarks should drive sweeps without touching global view state.

Right now this header declares ViewWindow and an extern `view` next to the instrument state. Its comment says the panel's fields and the driver's conversion share it. The operations are free functions. velt_acquire(count) takes only a count, so it probably reads units, start, end, zero and dielectric constant from `view`. acquireWindow exists to sweep an explicit window "leaving the shared window variables alone", and velt_zero reads the window the same way. That is the coupling I want gone. The driver should not know what the panel is showing. Tests currently have to write `view.xStart` and friends, and call a resetEnvironment helper, before every sweep.

I'll move ViewWindow and `view` out of the driver into the panel state header. Its meaning there is "the units and the window shown, which each cycle's set-up is read from". The driver instead takes a SweepWindow value. I'm relying on the setup header, which I'm now including, to provide a SweepWindow with unit, start, end, zero and dielectric constant. The tests build it in that order, e.g. {Metres, 0.0, 3.0, 0.0, 2.25}.

I'm making the free functions members of Instrument and naming them for what they do. velt_init becomes open, velt_params becomes selectTiming, VELT_SetChan becomes selectChannels, and getOffsetChecked becomes readOffset. velt_acquire and acquireWindow merge into acquire(count, yUnit, window). velt_zero becomes findZero(x, thresholdMode, window, zero, sweepStatus). findZero hands back the zero through a reference instead of writing shared state. velt_cal becomes measureConstants and moves in from the calibration header, which callers no longer need to include. meanArray becomes const.

I could have kept the free functions and only added a window parameter. But the state they touch (link, cal, timing, records) already lives in Instrument. Members make that ownership explicit and give one consistent place to document return codes.

Contracts I want stated in the header. acquire returns -3 when the window can't be swept: a non-finite bound, or a dielectric constant not above 0. A failed acquisition leaves records and increment unchanged. findZero returns 2 when x ≥ 0 and x is used directly. It returns 1 for a found open on a negative x. It returns -1 with zero set to 0 when there is no open or x is not finite. measureConstants stores its results only when everything succeeded. It returns -1 for a bad channel or bad levels, and -2/-3 when the first or second edge is missing.

Callers elsewhere must follow. The panel and cycle code probably builds a SweepWindow from `view` each cycle. The simulator tests use helpers like zeroShown and sweepShown for "sweep what the panel shows", and those need a look. The driver fixture keeps its own `window` and `unit` members and drops resetEnvironment. The benchmark builds a const window.

Tests should pin down several things. Window cases still produce the same sweep words, increment and x values. The offset sweep plus the per-pass sweep counts are unchanged. Conversion to each vertical unit is unchanged. Averaging keeps the last sweep in record. I'd also add cases for the new -3 return and for findZero with non-finite x, checking that the records are untouched.